Converting decoded pictures to BGRA uses one fixed set of colour formulas for every source. They assume full-range BT.601. Limited-range video, which is most video, comes out washed out, and HD and UHD material encoded with BT.709 or BT.2020 gets slightly wrong hues. Planar 4:2:2, 4:4:4 and 4:4:0 sources that are not the full-range "J" variants are refused outright. Conversion should honour each picture's own matrix and range, and sensible defaults should apply when a picture carries no tag. Those planar formats should be accepted. The only remaining refusal should be for pictures that cannot be shown, such as hardware surfaces, and the error message should name the format.

The planar reference in these tests currently computes each BGRA pixel with hard-coded real-valued factors: 1.13983 for R from V, 0.39465 and 0.5806 for G, and 2.03211 for B from U. It applies them to raw Y with no luma offset or scale. The exhaustive triple test, the row-alignment test and the turned-path check all compare the converter against those same numbers. The tests therefore lock in a single full-range BT.601 interpretation. The unsupported-source test also relies on AV_PIX_FMT_YUV422P being rejected with "Unsupported source pixel format: 4".

The converter side is about to gain per-picture colour. A TAVPicture carries a Colour, PictureOfFrame fills it from the frame, and PlanarTo32Bit builds TYuvToBgraFactors from YuvCoefficients(src.Colour) and hands them to the row converter. The scalar YuvToR, YuvToG and YuvToB now take those factors. The tests must stop restating formulas and instead take their expectations from the same factors. Otherwise every limited-range format fails at once.

For the reference I compute factors with a small RefFactors(fmt) helper. It resolves an untagged colour for the format at a 64 by 48 size through ResolvedColour. Every picture in these tests is standard definition, so the default should be BT.601, limited range unless the format is a J variant or grey. RefPlanar takes the factors as a parameter and calls the scalar functions. I considered letting RefPlanar resolve the colour itself. Passing the factors in keeps the reference independent of how the source is turned, though. RefTurn may swap the format to a J 4:4:4 one when it widens a picture, but the colour belongs to the original f.fmt, so the caller passes RefFactors(f.fmt). The row-alignment test uses YUV420P, which makes it limited range.

The new sources AV_PIX_FMT_YUV422P, YUV444P and YUV440P join kPlanarFormats with the same shifts as their J counterparts. Quarter turns must swap 4:2:2 and 4:4:0 for them exactly as they already do for the J formats. With that, every path gets exercised for limited-range 4:2:2, 4:4:4 and 4:4:0.

The every-triple test becomes a loop over BT.601, BT.709 and BT.2020, each in full and in limited range. It sets src.Colour explicitly, feeds YUV444P and checks every pixel against the scalar functions built from the same factors. This pins the vector path and its tail to the scalar definition. Matching the scalar code alone cannot show that the fixed point is faithful to real colour. So I add a separate test comparing the scalar functions with the real-valued coefficients, LumaScale times (Y minus LumaOffset) plus the chroma terms, with the result clamped. It requires agreement within 1.5 levels, because both the expanded luma and the chroma offset are rounded. It covers only the nominal luma range: 0 to 255 for full range and 16 to 235 for limited range. Outside that range the expanded luma leaves the byte and clamping dominates. The old comment about chroma pairs whose G lies on an exact half no longer applies, since the factors are now fixed-point. I drop it.

YUV422P is now accepted, and other memory formats are probably routed through a libswscale intermediate. So the refusal test needs a source that truly cannot be converted. A hardware surface like AV_PIX_FMT_VAAPI holds no samples in memory. The test expects zero bytes, the message "Unsupported picture format: vaapi", and an untouched destination buffer.